This test file builds its own test pictures. It has a hand-written 24-bit BMP encoder and a libjpeg compressor driven directly from the test, and other tests and tools carry near-identical copies of both. The copies drift in small details, such as header fields and error handling, and every one of those files has to include and link libjpeg itself. I want this file to produce its BMPs and quality-100 JPEGs through the project's shared picture-writing helpers, so there is one encoder to trust and fix. The files it writes must still load the same way in the tests that read them.

Right now `write_bmp` is a template over a pixel callback. It lays out a 54-byte header with `put32`, writing zeros for the resolution and palette fields, then emits bottom-up BGR rows padded to four bytes and hands the string to `write_text`. `write_jpeg` is also a template. It opens the path with `fopen`, runs a libjpeg compress with defaults at quality 100 through `jpeg_stdio_dest`, and returns whether `fclose` succeeded. Neither encoder is specific to this test. The same pattern appears in other test and tool files, but libjpeg is pulled in here for this file's own compressor.

The shared kit can build a canvas from a callback with `kit::canvas_of` and serialise it with `kit::bmp_bytes`. There is also a `write_jpeg` taking a path string, a canvas and a quality, which the kit header probably brings in from the image tools. So each helper here becomes a one-line adapter. I keep the existing names and the `(path, w, h, pixel)` shape so no call site in the file changes. The adapters could stay templates even though they forward to kit functions, but I take the callback as `std::function<uint32_t(int, int)>`. That means adding `<functional>` and dropping `<jpeglib.h>`. Lambdas at the call sites should still convert, but I need to check that none of them return something other than a `uint32_t`-compatible value.

One subtle point is the name clash. The local `write_jpeg` and the kit's `write_jpeg` share a name, so I call the latter as `::write_jpeg` with `path.string()`. Overload resolution on `(std::string, Canvas, int)` should pick the kit version and not recurse into the local adapter. I should confirm that the kit function really lives in the global namespace and that the call doesn't end up ambiguous.

Behaviour may shift slightly. The kit's default BMP header might fill the resolution fields differently from the zeros written here. Whatever the viewer checks in this test, probably size and pixel data, should still hold, but I need to look. The JPEG path now depends on the kit's settings apart from quality, such as subsampling, and on its error reporting instead of the `fclose` result. Any test comparing decoded JPEG pixels against the source with a tolerance needs a look. Whether the kit writer reports open or write failures through its return value also needs checking, since these adapters return it directly.

The existing tests in this file are the check. They must still pass with pictures built the new way. A BMP that stb_image decodes back to exactly the callback's pixels pins down row order and padding, including a width that isn't a multiple of four. A quality-100 JPEG should still decode close to its source. The build file for this test probably also stops needing a direct libjpeg link and gains the kit instead, which I still need to check.